The benchmark sources and several shared headers are formatted by hand, and the style drifts from file to file. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Wrapped assignments and conditions break in different places. Namespace braces, brace initialisers, empty constructor bodies and trailing comments each appear in more than one form. Every edit therefore invites whitespace churn and style debate in review. I want a single, tool-enforced formatting style applied across the code, including this benchmark file, with no change to behaviour, so that later diffs show only real changes.

Right now this benchmark file is laid out by hand and does not follow one style. Wrapped arguments are aligned under the open parenthesis, as in the RGBColor argument to World::BlockObject in BM_Blocks5000. The ternaries that pick a View are aligned on the `?`. Brace initialisers are written `View v{...}` with no space. The trailing comment after the first draw_world call has two spaces before `//`. Long declarations such as `seconds` in empty_fps break after the `=`. The other benchmark files and headers like the RGBColor and drawing declarations have the same problem in their own ways: `namespace` with the brace on the next line, constructor initialiser lists on separate lines, and empty bodies spread over two lines.

The cause is that nothing enforces a layout. Each author wraps to their own taste, so the same construct looks different from one function to the next. I could tidy this file by hand, but that only freezes today's preferences until the next edit. The approach I want is a formatter configuration that the whole project shares, and then a mechanical run of it over every source file. After that, "correct formatting" means whatever the tool produces, not what a reviewer remembers. Hand-fixing only the worst spots would leave the drift in place and make the next automated run noisy.

The style I am choosing has these rules:
- Break before binary operators, including `=`, so a wrapped assignment starts its second line with `=` or `?`/`:`.
- Indent continuations by a fixed amount instead of aligning them after the open bracket.
- Put a space between a type and its brace initialiser.
- Use a single space before trailing comments.
- Keep the namespace brace on the same line.
- Allow short constructors with an empty `{ }` body on one line.

Under these rules, `bool solid` in BM_MeshRecord64 wraps with the `=` leading the next line. The `seconds` expression in empty_fps now fits on one line. The `labels` array in BM_Blocks5000 moves its initialiser to a continuation line that starts with `=`.

The key requirement is that this stays purely cosmetic. No token may change. That includes the ternaries choosing between the two player_view calls, the `state.range(0)` comparisons, the `solid` condition, and the benchmark registrations with their Arg/Unit/UseRealTime chains. The comments stay too. Only the space before the one on draw_world changes, and its wording is kept. One thing I still need to check: when a comment sits inside a wrapped expression, the formatter must not attach it to a different line in a way that changes its meaning.

Beyond this file, the same run has to cover the other benchmark sources, the colour header and the drawing declarations, and probably the rest of the project too, so the style is uniform everywhere. The configuration file belongs at the root, where every editor and CI job picks it up. It is probably worth adding a check that fails when a file is not formatted, though how that fits into the existing build still needs a look.

For verification, the project has to build unchanged and the benchmarks have to register the same names and arguments. Comparing the token stream or object output before and after the run would prove that nothing semantic moved. Running the formatter a second time must produce no changes. That idempotence is what keeps future diffs clean.